In the apportionment window, "Other|Electoral power" only shows the "not yet available" message. It should open the Electoral College as a weighted-voting body. That means one bloc per state weighing its seats plus two, and the District of Columbia weighing three, so its exact voting power can be computed there. If there are too many states to fit a weighted-voting table, the user should get an "out of bounds" message and no window. Re-running the command should refresh the same window.

Right now TAppWin::command sends ElectoralPower down the same path as Watch, to message(30), which the test reads as "hmm ...: not yet available". The weighted-voting side already exists as TBanWin with its BlocTable, so the missing piece is a bridge. I take the apportioned table's electoral blocs (weight, name, figure), give them to a banzhaf-style window, and show it.

I'll add a small TPowWin subclass of TBanWin rather than reuse TBanWin as it is. This window has no settings file. Close (id 357) should hide it rather than destroy it, because the apportionment window owns it through a unique_ptr, and canClose/closed must not prompt or act as a document. For that I make BlocTable table_ protected in TBanWin so fill can call setBlocs. The window is created lazily on first use and kept, and the destructor resets it explicitly. Before filling I check the bloc count against BlocTable::kMaxBlocs, because D.C. adds one bloc beyond the state count. If it goes over, I call message(17) and return. Any error code from setBlocs is reported the same way.

The test should pin down the real 2010 college. That is 51 blocs, total weight 538, quota 270, with D.C. last at 3 and California at index 4 with 55. Clicking bancmd::Exact on the headless window should leave results valid. Setting 99 states and retrying should give "out of bounds". I'm moving the electoral-power check out of the text-output test into its own test.